The Help menu offers only web pages: there is no way to read the manual offline, and F1 does nothing. When no browser can be started, clicking Online Help, Visit Us Online, Check for Update or Donate fails silently. The Help menu should open a local manual (also on F1). A failed web link should tell the person why and leave them a way to reach the page.

Today AddHelpMenus takes a WebOpener& and connects each web entry to OpenWebPage. That call returns nothing, and DesktopWebOpener::Open throws away the result of QDesktopServices::openUrl. So on a machine without a browser a click does nothing and gives no sign of failure. The cause is that the result is discarded. Open and OpenWebPage will return bool, and the menu code needs a messenger to report failures and to show the manual. For that reason I'm passing the whole Services bundle instead of adding a second reference parameter. Services is probably cheap to copy, since the lambdas capture it by value. That also removes the old capture-by-reference of `web` in the lambdas.

When opening fails, I'll put the address on the clipboard, say so, and for the Online Help page point to Help > Contents (F1). Contents goes first in the menu, followed by a separator, with the F1 shortcut scoped to the window. The callers in MDI and frmMain change to pass services. The MDI test must pin the new order, with mnuContents first and a separator after it. A test should also check that a failing fake opener leads to a message and that the address ends up on the clipboard.